In the mail window's folder tree, clicking a folder's expand/collapse button or double-clicking it opens or closes the folder, but the focus stays on whatever folder was current before. The user is plainly working with the folder they just toggled, yet its messages don't appear. A folder opened or closed with the mouse should become the current folder, just as a plain click does. A folder the program expands on its own, for example to reveal a newly created child, should not take the focus.

Today the tree pane leaves mouse handling entirely to QTreeView. A click on the branch indicator or a double click toggles expansion without touching the current index, so nodeFocused never fires and the message list keeps showing the old folder. I could hook the expanded/collapsed signals, but those also fire when the program expands a node, such as after CreateFolder. That would wrongly steal focus. So I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each records the persistent index under the cursor and its expanded state, runs the base handler, and calls setCurrentIndex on that index only if its expanded state changed and it isn't already current. I don't know which of the three events performs the toggle in a given style, so I'll wrap all three in one template helper. A persistent index survives model changes during the handler. Clicks on empty space give an invalid index and are ignored. The source needs QMouseEvent included, and the header needs the overrides declared and the nodeFocused comment updated.

The test should add a child folder that has its own subfolder and a message. With the inbox focused, it clicks just left of the child's visual rect, at half the indentation. The folder must collapse and become current, and once the folder timer goes idle the message list must show that folder's subject. A second click must re-expand it and focus it again. Finally, after re-focusing the inbox, CreateFolder must leave the current index on the inbox.